The tests for the main window reach into two one-letter members. `w.S` is the window's plain state: the detail list, the timer flag, the current index, the info picture path and so on. `h.P` is the harness's fake desktop platform, which holds the clock, the message log, beeps, answers and drives. Anyone reading a test has to remember what the two letters mean. I want both members to have descriptive names, used the same way across every test file, so the tests read plainly. No test's behaviour or expectations should change.

Today the window class exposes its state through a member called `S`. The tests read and write fields on it directly, such as `List1`, `List2`, `Timer1Enabled`, `CurrentIndex`, `InfoPicturePath`, `InfoOffset`, `PictureShown`, `LastPictureNumber` and `SavedFilePath`. The test harness holds its fake platform in a member called `P`. Through it the tests drive and inspect the fake clock (`after`, `at`, `now`, `tick`), the event-servicing count, the recorded `messages` and `messageTexts()`, `beeps`, queued `answers`, `trashDir`, the `card` root and `driveTable`. Nothing is broken. The cost is readability: a line like `h.P.after(0.5, …)` or `w.S.Timer1Enabled` says nothing about which object it touches unless the reader already knows the harness.

I'll rename `S` to `state` and `P` to `desktop`. `state` says what the member is: the window's plain data, separate from its widgets. `desktop` matches what the fake stands in for, and it fits the `platform::` namespace the tests already use for `MsgIcon`, `Answer`, `MsgButtons` and `Drive`. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings in the codebase, and the short one would creep back. I also considered hiding the state behind accessors. The tests assign fields outright, though, for example setting `List1` to a stale value or setting `CurrentIndex` to -1 from inside a scheduled callback. Getters and setters would bloat every such line and change how the tests poke the window. A plain rename keeps the access pattern exactly as it is.

The definitions themselves have to change: the member in the window class and the member in the harness. So does every use inside the window's own code, which probably refers to `S` throughout its handlers. Every test file that touches either member also needs updating. That covers this details-window suite, the transfer panel, rename and delete suites, and the shared `makeCard` helper. Other test files and helpers likely use them too, and I need to search the whole tree for `.S.` and `.P.` rather than trust a list. I should also check that no local variable, lambda capture or parameter is already called `state` or `desktop`. A clash there would either fail to compile or quietly bind to the wrong thing. The lambdas capture by reference with `[&]`, so they pick up `h` and `w` as before, and the member access inside them just changes spelling.

The longer names push a few lines past the formatter's width. In the nested-OK test the trailing comments on `!timer1AfterInner` and `h.desktop.now > innerEnd` get realigned. In the delete test the `readBytes` of the trash path wraps onto a second line. These are layout only, and I'll let the formatter produce them so later runs don't fight over them.

There are no logic edge cases, but the timing-sensitive tests deserve a careful read after the edit. The blink-loop test computes `start` from `now + tick` and compares the end time within 0.06. The nested-loop test compares `now` against `innerEnd`. Each reference must point at the same clock object as before. A mechanical rename guarantees that, but a missed or doubled replacement inside a lambda would show up first there.

No new test is needed, since behaviour is unchanged. What pins the work down is that the whole existing suite still compiles and passes with identical assertions: the same message texts and icons, the same beep counts, the same `Shape4`/`Shape5` colours and timing bounds. Nothing should still spell the old one-letter members anywhere.